The QML UI tests have no way to check accessibility. They cannot see what a screen reader would read from a window, and they cannot trigger a control the way an assistive tool does. Also, any test that reaches "reveal in file manager" starts a real file manager. The tests need to read the accessible names and descriptions, press controls by name, and record reveal requests without opening anything.

The UI test fixture (UiFixture) currently offers store helpers such as storedTagNames and installFormats. It has nothing for accessibility, and nothing that stops FileRevealer from launching a file manager. FileRevealer probably takes a launcher function. If so, recordReveals can install a lambda that appends each path to a new m_revealedPaths list and returns true, and revealedPaths exposes that list. The destructor has to reset the launcher so the lambda, which captures this, does not outlive the fixture. For the accessible side, I can walk QAccessibleInterface depth first from the window's interface. Each named node becomes one line, "Role: name", with " | description" appended when there is one, and the role text comes from QMetaEnum.

Invisible nodes are skipped unless includeHidden is set. That flag covers bridges that cache the whole tree, including closed menus. A broken tree could cycle, so I cap depth at 64 and visits at 50000. pressAccessible stops at the first node with a matching name. It tries the press action and then the toggle action, and it returns false when nothing runs. QAccessible has to be switched on first, and once on it stays on. Tests should pin the exact lines, such as card summaries, hidden versus shown nodes, and which paths get recorded.